When a writer holds the non-reentrant reader/writer lock and two more writers are queued behind it, releasing the lock must let exactly one of them in. Nothing currently checks this, so a release that woke every waiting writer at once would go unnoticed and break mutual exclusion. A regression test for this guarantee is wanted.

The existing tests for CReaderWriterLockNonReentrance cover a reader queuing behind a waiting writer and a writer that times out. None covers a hand-off between writers. I want to pin down that a single ReleaseWriterLock admits one waiting writer, not all of them. I won't assume how the lock wakes its waiters. The test should observe the outcome from outside, using the existing helpers: Peer::Read, State, Eventually and Gate.

The main thread takes the writer lock first. Two async writers then block in AcquireWriterLock, and Eventually waits until the state shows writers == 3, meaning the holder plus both waiters. After the release, each writer that gets in increments an atomic counter and then parks on a shared Gate, so anyone admitted stays inside. I wait until the counter is nonzero, then sleep briefly. This gives a wrongly admitted second writer time to show up before I expect the count to be exactly 1. A short sleep can't prove the absence of a bug, but it will reliably catch a broadcast wake-up. Both writers wait on the same gate. Once it opens, the first leaves and releases, and the second gets in and leaves straight away. After joining both futures, the lock should read as Quiet, which confirms the counts return to idle.